The murlo tool cannot yet show a station's departures or arrivals from a given time of day, or plan journeys with limits on changes and change time. These commands need options such as --at HH:MM, --limit, --changes and --change-time, and bad values must be rejected clearly as command-line mistakes. A number the library refuses as out of range should also count as a usage error with the usage exit status, not a general failure. Without that, scripts cannot tell a wrong command line from a broken database.

The shared query helpers here only read the output format and load the database. reportFailure sends every failure through fail, except kSeveralTrains, which also lists the candidate trains. It has no case for the library rejecting an argument. The new board and plan commands take numeric options and a time of day, so each command would otherwise parse and range-check these values by itself.

I am adding readWholeNumber, which takes an option and inclusive bounds. It accepts only ASCII digits, and at most 9 of them, so std::stoi cannot overflow or throw. Anything else becomes -1 and fails the bounds check. The usage message names the option, the range and the given text. When the option is absent, the value keeps the caller's default. readTimeOfDay relies on parseMinuteOfDay and, when the option is absent, uses currentMinuteOfDay. Its message gives HH:MM from 00:00 to 23:59. Both helpers follow the existing pattern: they return an optional exit status, so callers can chain them with early returns. This is better than adding the parsing to startQuery, because the option sets differ between commands.

libraryFailure now maps MURLO_INVALID_ARGUMENT to kInvalidArgument. reportFailure prints that message and returns kExitUsage instead of kExitFailure, and the header comment says so. Tests should check these cases: an empty value, a non-digit value, a ten-digit value, and values at both bounds (accepted) and one past each (rejected). They should check that a missing option keeps the default, and that an invalid --at gives the usage status. They should also check that a library invalid-argument result exits with kExitUsage.